In the bridge objects group, the three horizontal-position captions are misspelled. They read "H&orzontal:", "Ho&rzontal:" and "Hor&zontal:" where they should say "Horizontal". Users see these labels in the editor, and help and other front ends draw on the same catalog. Each caption should read "Horizontal". Each must keep a distinct access key so the three controls stay reachable from the keyboard.

bridgeObjects builds three horizontal choices/edits for the bridge pieces. CmbOnoDelX and CmbRopeDelX are choices. The first of the thirteen EditKpbgDelX pieces carries the shared label, and pieces after the first get an empty caption. All three labels drop the "i", so they read "Horzontal". Each uses a different ampersand position ("&o", "&r", "&z") so the mnemonics don't collide with each other or with the Vertical ones ("&V", "&e", "&t"). Fixing the spelling means inserting "i" while keeping each mnemonic on the same letter. That gives "H&orizontal:", "Ho&rizontal:" and "Hori&zontal:". I could have moved the mnemonics to new letters, but keeping the same letters changes nothing for keyboard users and leaves the key assignment within the group as it is.

A test should pin the exact label strings of CmbOnoDelX, CmbRopeDelX and EditKpbgDelX1, ampersands included, so a regression in either spelling or mnemonic is caught. It fits alongside the other shared caption rules, such as the "  [Default]" marking that this batch of caption cleanups also checks. I should probably search the rest of the tables and the help text for the same misspelling, since generated help topics list items with their labels.